In the dialog that lists scheduled tasks, the columns have fixed widths, so long task names, status texts and run times can be cut off. The detail fields below the list, such as the application path and its parameters, also need to behave predictably. They should show their whole text when it fits. When the dialog is narrowed, a long path should be shortened, with the whole path in its tooltip. Widened again, the field should show the whole path. Users need to read a task's full name and program without guessing, and this should be covered by a test.

Today `resizeEvent` in `TSelectSchedTaskDialog` gives fixed widths to most columns: 81 for `stcStatus` and 121 each for `stcLastRun` and `stcNextRun`. `stcName` gets whatever is left of the viewport after subtracting 345, with a floor of 100. Nothing checks those numbers against the actual cell or header text, so a long name or a localized status is simply clipped. The same handler re-applies `SetDetailText` to each detail field from its "FullText" property. That is the only place a field's display is refreshed on resize.

I am replacing the fixed widths with column sizing taken from the content. That sizing runs after the list is filled and again on resize. The detail fields get an event filter so that shortening and restoring follow their own geometry, not only the dialog's resize. The test file needs a case that pins both behaviours down. The existing tests cover results and live runs but nothing about widths or truncation. While I am there, I am folding the "Never" row of the last-result table onto one line.

For the columns, I will require each column width to be at least the larger of two values: the header's `sectionSizeHint` and the view's `sizeHintForColumn`. A fixed pixel expectation would break with fonts and styles. `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a cast to the base class. `std::max` needs `<algorithm>`.

For the details, I save a task with a long name, the program path /opt/lorvan/programs/LvPlaner, the parameters "Weekly -hide -prompt:quiet", and the daily and idle triggers. Layout settles only after events are processed, so I call `processEvents` before each check. At the dialog's own size, the application and parameters fields must show their exact text, and the application tooltip must be empty. I then shrink the dialog to its `minimumSizeHint` width. Whether the path still fits depends on the font, so I assert shortening only when the path's advance exceeds the field width minus 8. In that case the text must differ from the full path and the tooltip must equal it. Restoring the original size must bring back the whole path. That catches a field that is shortened once and never restored.